Throwing into one of our native coroutines does not match the interpreter in two ways. First, when the coroutine is running or already finished, throw() refuses at once. The interpreter first makes the exception, instantiating a class and so running its __init__, and only then refuses. Second, while a thrown exception is on its way into the body, we keep our own hold on the awaited iterator. Its finalizer therefore runs later than it would under the interpreter. Both differences are visible to user code, and throw() should behave exactly as the interpreter's does.

Today throw_into switches on the coroutine's state. For running it returns fail_running, for completed it returns fail_reused, and for created it goes to throw_here. Only a suspended coroutine reaches the delegation logic. Refusing early means the exception is never built, so a class whose __init__ has side effects behaves differently than under the interpreter. There, the exception is made first and the refusal comes after. I want every non-suspended state to go through throw_here, which builds the exception and then either refuses it or raises it before the first line for a created coroutine. I still need to check that throw_here gives the same refusals for running and completed that fail_running and fail_reused give now, with the same error kinds.

The second problem is ownership. The function takes a Ref to the awaited iterator so that user code run along the way cannot free it under us. That code includes the lookup of throw, a __getattr__, and an exception's __init__, and it may re-enter the coroutine and replace or release what it awaits. But that Ref and the looked-up method are still alive when the body resumes through throw_here or resume_with_error. So when the body drops its own reference, the iterator does not die there. It dies later, when our locals unwind. I keep the hold for as long as user code can run, and clear both iterator and method just before handing control to the body. That applies on the GeneratorExit path after closing, on the fall-through path, and after the delegated throw call returns. Moving the Ref into a narrower scope would be messier because the paths diverge, so explicit resets read more clearly.

A missing throw attribute should be treated like the other reasons not to delegate: the coroutine no longer suspended, or awaiting a different iterator. Folding it into that one condition means the references are dropped in one place before throw_here.

Tests should pin down three things. An exception class with a counting __init__, thrown into a running coroutine and into a completed one, should run __init__ once and then produce the usual refusal. An awaited object with a __del__ should record that it is finalized inside the body's handling of the thrown exception, not after throw() returns. This should hold both with and without a throw method on the iterator, and for GeneratorExit through close. Finally, re-entrance during the throw lookup should still route the exception to wherever the body now stands.